When the library cannot make an editor for a body type, a window shows a plain placeholder instead, or has no widget at all. Nothing pins down how the editor helpers treat that case. Such a window should read as holding no body, text or title, and as unedited. Writes and clears should leave the placeholder untouched, and loading a file should be refused with the message "この種類の本文を編集する部品がありません。". Separately, a dropped HTML file whose <title> is never closed should take its file name as the heading.

The new-entry window tests check dropped files with a proper title, and the heading comes out as "The Title". They never cover a title that opens and never closes. I want that case to count as no title, so the heading falls back to the file's base name. I'll add it to the existing droppedFiles test: write "unclosed.html" holding "<html><title>never closed" and expect the heading "unclosed".

The bigger gap is the placeholder. The helpers in the editor-members header (app::editor::setBody, clear, body, text, isEdited, title, loadFile) are meant to work on whatever widget stands in the body slot. When the library could not make an editor, that widget is a plain label or nothing at all. The helpers probably read and write editor properties by name, and a QLabel has a text property of its own. So I must make sure a write through setBody or clear never reaches the label. The test will run the same checks on a QLabel and on a null pointer. It calls setBody and clear, then expects an empty body and text, not edited, and no title. It also expects loadFile on any path to return the refusal message rather than an empty string. After the loop, the label must still read "shown".

I'll call the helpers directly instead of going through a window. That keeps the test independent of which editors the library happens to build. The test file will need the editor-members include for these calls. If any helper currently dereferences the widget without a null check, or sets a property blindly, the test will expose it, and the helper itself will need fixing.